Validation prompts raised by dialogs go through one global function. Tests can only swap in answers through a process-wide scoped override, and the "one prompt at a time" guard is a file-level global. I want each dialog to raise its prompts through a prompt service that the program hands it. Then the app and tests can supply their own, and the real message boxes stay the default.

Right now `Dialog` has no notion of who shows its prompts. The free `Prompt` function checks a global `promptOpen` flag. It either calls an answer installed by `ScopedPromptAnswer`, defers through `PendingPrompt` until the window is exposed, or shows a warning box. That global state makes tests depend on scope order and leaves no per-application seam. I'll make prompting an object, `Prompter`, that owns its own open flag. `MessageBoxes()` returns a static message-box prompter. `Dialog` takes a `Prompter&` as a trailing defaulted constructor argument, so existing callers that pass only layout, factories and parent still compile. It stores the reference and exposes it through `Prompts()`.

Holding a reference means the prompter must outlive the dialog, and I'll say so in the header comment. `HoroscopeApp` gains the prompter, along with a clock, and hands `app.Prompts()` to the dialog. The old call sites of the free `Prompt` probably need to move to `Prompts().Prompt(...)`; that still needs a look. A test should pin down three things. A fake prompter receives the dialog's validation prompt. A second prompt while one is open is dropped. The deferred-box path still clears the open flag when the window is destroyed before it appears.